Loading a large call log is slower and uses more memory than it needs to. Every session record is decoded in full. The product name, the file tag and the description are each copied into new byte arrays, and most of that is thrown away straight after. The session list also grows one entry at a time. Loading should take only what a session row needs, without extra copies. It must read every field exactly as the full record decode reads it, so the shown rows and totals do not change.

At the moment, decodeLogRecord builds a whole LogFileRecord for every record. It reads the start time, duration and cost from their little-endian slots. It also copies three short strings out through getShortString, which returns a fresh QByteArray each time. In ReadLogRecords the header has to be fully decoded for headerRefusal. Each session record after it is also fully decoded, even though the loop needs only the numbers for the totals and the description for the row. The product and file tag copies go unused, and the description is copied into a QByteArray only to be handed on for code-page decoding.

I'll split the decoding into small reusable pieces, not write a second, separate parser for the loader. A view helper, shortStringAt, returns a QByteArrayView into the record bytes. It uses the same length clamp as before: the length byte is capped at the field's capacity, so no text reaches into the next field. getShortString becomes a thin wrapper that calls the view helper and copies the result. decodeSessionNumbers reads the start, duration and cost and leaves the texts empty. sessionDescriptionBytes returns the description as a view. decodeLogRecord is then rebuilt from these same pieces. That way the full decode and the fast path cannot drift apart, which is exactly what the header comment promises.

The view points into the LogRecordBytes buffer, and the loader reuses that buffer for the next record. The code page must therefore decode the view before the next source.next call, which it does in loggedSessionOf. The loader also gets a count of expected sessions so the list can reserve room up front, based on the file size. Because a damaged file can claim any size, that reservation needs a bound. Tests should pin down two things. First, decodeSessionNumbers and sessionDescriptionBytes agree with decodeLogRecord, including when a length byte is larger than the capacity. Second, an empty description gives an empty view.